A scalar initializer at file level is not type-checked the way an assignment is. Writing "int * const x = 0x1234;" or "const long la = a;" with an array name compiles silently. The same mix of number and pointer in an assignment draws the usual mismatch warning. Initializers should get the same warnings as assignments, with const qualifiers ignored as the assignment check ignores them, while still storing the converted value. Reading an initializer should also never produce run-time code. A value that only running code could compute should still be refused as not constant.

Today EmitScalar reads the initializer with CompileConditional inside a scope that only saves and clears Walk().needsCode. That is a run-time walk: the expression compiler reads the initializer as it would read code to emit, and needsCode only tells us afterwards that the value was not constant. Nothing compares the value's type with the object's type. A pointer initialized from a plain number, or a long initialized from an array's address, goes straight to ConvertOperandTo with no diagnostic. An assignment doing the same thing would warn.

For the walk, I rename the scope to ConstantWalkScope and have it also save Walk().constantOnly, set it true, and restore both flags on exit. That way the expression compiler reads the initializer as a constant reader would, emitting nothing and marking needsCode instead. I don't add my own reader because the expression compiler already walks these expressions, and the flag lets it stay the one walker. It probably matters more now that a function back end is installed by default, so stray code would land somewhere. I should confirm that every path that consults constantOnly really refrains from emitting.

For the type check, I want to reuse the assignment's machinery, TypeCompatibility and ReportTypeMismatch from expr_assign.h, rather than invent initializer-specific rules. I build a target ValueRecord from the object's type and declarator word and pass it with the value. The object's word carries const marks on its levels, and the assignment check does not weigh those, so "char * const x" would wrongly mismatch against a plain pointer. I therefore strip the word down to its level kinds, walking with OutermostLevel and RemoveLevel and repacking with kLevelBits. I do the same for the value's declarator to keep both sides symmetric. The check runs after the walk and before the storage switch, so a mismatch warns but the value is still converted and stored.

The initializer tests need updating. "char * const x = 0" now expects 519 and "int * const x = 0x1234" expects 437, both with unchanged bytes. The refused "const char x = a" case now reports 546 and 437. The array-name test now expects one 519 while both pa and la still hold a's address. I also need to check that plain arithmetic conversions such as float from int stay free of warnings.